The GUI test suite for the analyzers has grown past what it needs to be. Many slots check secondary behaviour such as cursor readouts, scale labels while panning, the display-choice controls, help windows, file drops and wheel-over-field handling, alongside the core plot behaviour. That makes the suite heavier to run and maintain. I want the trace plot view tests cut back to the essentials: Ctrl+wheel zoom, fit-to-window, click reporting and drag panning. Tests whose behaviour we no longer want to pin should go, without weakening the checks that remain.

The trace plot view test today has several private slots beyond the core ones. `zoomsWithCtrlWheelFitAndActualSize` checks that one Ctrl+wheel notch takes the zoom to 1.25 and that fitting sizes the image within the view. It then goes on to set the zoom to 0.8, call `actualSize`, and check that a wheel turn without Ctrl scrolls the vertical bar while the zoom stays at 1.0. After that slot come four more, three of them beyond the core ones. `cursorReadoutFollowsThePointer` spies on `cursorReadout` through a synthetic mouse move and a Leave event. `scalesStayInViewWhilePanning` compares margin strips of the rendered view against the plot image after scrolling. `controlsEditTheDisplayChoices` builds a `TracePlotControls`, attaches it, drives its combo boxes, and checks what `applyTo` produces.

The need is to trim, not to fix a fault. These checks cover secondary behaviour, and I don't want to keep maintaining them alongside the core zoom, fit, click and pan tests. The same pruning is going on in the neighbouring analyzer tests. There the help-viewer tests and their helpers go, the drag-and-drop and wheel-over-field helpers go, and the SPS no-file/missing-file data-driven test shrinks to the missing-file case. So this file should follow the same line.

I could instead try to make the pointer-readout and scale-strip tests sturdier. For example, I could compare fewer pixels or check the readout more loosely. But that keeps paying for behaviour I've decided not to pin here, so deleting them is the cleaner choice. For the zoom slot I keep the part that matters: the 1.25 step and the fit geometry bounds. I drop the actual-size and plain-wheel tail. Because the slot no longer tests actual size, its name should lose "ActualSize" and just say it zooms with Ctrl+wheel and fits.

Removing these slots leaves some includes without users. `TracePlotControls.h` was only there for the controls test, and `QComboBox` only served its `findChild` lookups. `QSpinBox` probably has no remaining user either, but I'll confirm before dropping it. `QSignalSpy` must stay, because `clickReportsTheTraceAndDragPans` still counts clicks with it. `QScrollBar` stays for the same reason, since that test reads the vertical bar, and `QWheelEvent` stays for the `wheel` helper.

Some file-local helpers need a look. The `shown` helper was used by the scales test and may now be dead. The `wheel` helper's modifier parameter may no longer be passed anything but Ctrl. If either ends up unused, the compiler may warn, so I'll tidy whatever has no callers rather than leave dead code behind. Nothing in the production code changes here. `TracePlotControls`, `cursorReadout` and `actualSize` keep existing, and they simply lose coverage in this file.

What the remaining tests must still pin down is unchanged. A Ctrl+wheel notch gives zoom 1.25. After fitting, the image width and height fall within the view, within the bounds already asserted. A click reports exactly one trace, and a drag moves the vertical scroll bar forward. I'll make sure the file still builds and these slots still pass once the others are gone. Nothing they rely on should have been set up only by a removed slot, so the remaining slots must not depend on zoom or scroll state that a removed slot used to leave behind.